The soak test tolerates games that depart from their replay when the game was rebuilt by a self-restart. It counts them and prints them instead of failing. That leaves a real replay fault hidden. The departures come from state that carries over between simulated process starts and between seeds. The soak should start each process clean, the way a real new process does, and it should fail on any replay that departs.

When the soak starts a simulated process, it creates a fresh TMainForm and reseeds RandSeed. It does not reset the play clock or the global replay Recorder(), and replays_checked_ starts from Recorder().FinishedCount(). A new game after a restart therefore continues with the previous process's frame count and an unfinished recording, sometimes even one from another seed. Its replay then departs from the game. The check at the end of a game excuses this whenever replay.Restarts is non-empty: it bumps replaysDepartedAfterRestart and prints a line instead of reporting a violation. The real cause is leftover state, not the restart itself. A real process begins with the clock at 0 and nothing recorded, and the restore brings back the replay so far of the game it restores.

So in the process-start path I reset the clock with SetPlayFrames(0), replace Recorder() with a default TReplayRecorder, and zero replays_checked_. The member initialiser also becomes 0, because counting from FinishedCount() would be wrong once the recorder is reset. The excuse branch goes, and any mismatch is reported as a "replay-matches" violation. The replaysDepartedAfterRestart field in Result and its printf argument in the soak test go with it. The soak runs with restarts in them, including one in the pause, should now pass with zero departures. The result line no longer has a departed count.